The query benchmark only reports the total time of each search, so when a query kind is slow there is no way to tell whether the cost is in starting the search or in reading its results. Its one phrase case uses two very common words, which hides how an ordinary phrase behaves, and every run has to go through all the kinds, even when only one is under study. I want the report to also show the median time spent in IdxStartSearch alone, an extra optional argument that runs just the named kind, and phrase cases for both ordinary and common words.

Right now `run` times nothing itself. `main` wraps each call in steady_clock reads and records one elapsed figure per run after the warm-up, then prints the median and the 99th percentile of those. That figure covers IdxStartSearch, the reading of every result and IdxEndSearch all together. Any cost paid once per search, such as working out word counts before results are read, is lost inside the total. I want `run` to measure IdxStartSearch on its own and pass that time back through a new out-parameter, so the startup share can be read straight from the table.

Part of what makes this worth measuring is in the index code. `isrpf_count` builds its list through `isrpf_wordlist`, which treats the word as a prefix. When the prefix is shorter than 5 characters it takes a different bucket-gathering branch, probably one that opens many buckets, and a count list is opened across all of them in every tier. A whole word only ever lives in the one bucket `wx7_word_bucket` names for it, so counting a short word pays for buckets that cannot hold it. I am moving the tier-and-bucket loop into a shared `count_lists` helper, keeping `isrpf_wordlist` as it is, and having `isrpf_count` ask only for that one bucket. It has to return 0 for an empty word or one longer than WX7_MAX_WORD, because no single bucket can be named for those. I could have kept calling `isrpf_wordlist` and filtered its output, but that still opens all the wasted lists, so the cost would stay.

In the benchmark, the timing helper is a `Clock` alias plus `ms_since`, used both inside `run` and in the main loop, so the repeated `duration<double, std::milli>` conversion disappears. `started` is set right after IdxStartSearch returns and before the rc checks. That means the early `rc == 232` return still hands back a valid time, and a failing rc stops the loop through `ok` as it does today. Starts are collected only after the warm-up, matching `ms`, then sorted, and the median is printed in a new "start median" column. I am narrowing the matches column from width 10 to 8 so the row does not grow too wide. The header and the row formats must change together so the columns stay aligned.

A third argument selects a kind by its exact `name`. When it is empty every kind runs, as now. A name that matches nothing simply prints the header with no rows. I am not treating that as an error, because the tool is for people to read. The usage line and the comment at the top should both mention the new argument.

The existing phrase used w(10) and w(20), which are very frequent, so it measures a worst case. I am keeping it under the name "common phrase" and making "phrase" use w(50) and w(100). Mid-frequency words are closer to what a user would usually type.

What a test should pin down is `isrpf_count`. For short words, long words and words that share a prefix, it should give the same count it gave through the wordlist path. An empty or over-long word should give 0, and a word missing from the index should give 0 as well. The benchmark is just a measuring tool, but running it with "phrase" and "common phrase" should show the start-median column dropping for phrase queries whose words are short.